When a region or tile is read through a slide handle the library did not open itself, such as a copy of the info struct, and there is no global colour table, the read should fail with ZY_E_DECODE and hand out no pixels. This must hold for both JPEG and HEVC slides. A test is wanted that pins this down, and it should also show that the slide's own handle still reads normally with its own table.

In the other code, DrawStoredTile dispatches straight on the compression type into DrawJpegTile and the HEVC path, whether or not the ColorLookup holds a table. A handle the library did not open, such as a plain copy of ZyTarnInfo, falls back to the global table. If none has been published, the lookup is empty, so no corrected pixels can be produced. The caller could then get a buffer with nothing written into it and a success code. The fix is to check `!colors` once at the top of DrawStoredTile, before the switch, and return ZY_E_DECODE there. That is better than checking inside each decoder, because JPEG and HEVC then share one rule. The comment on DrawTile also needs to list the missing table as a cause of ZY_E_DECODE. I still need to look at whether empty white tiles take a different path that skips this check. Probably they do, since they are not corrected.

The test walks a JPEG slide and an HEVC slide in a loop. For each one it copies `*slide.get()` and clears the global table with `tarn::PublishColorTable(nullptr)`. It then expects Region on the copy to return empty with code ZY_E_DECODE, and ZyGetRgbSliceOfSpecifyLayer on the copy to return ZY_E_DECODE. The tile pointer is disposed either way. Last, it checks that the original handle still reads with code 0, so the failure really comes from the missing table and not from a broken slide.